The pencil tool does nothing today: pressing it without modifiers returns no tracker, so users cannot draw. A click with the pencil should add a vertex, and a drag should add a segment from the press to the release. The segment should show while it is dragged, and each result should be undoable and redoable like any other edit. The new segment stands alone and does not join existing vertices or paths.

Right now NewSegmentTracker returns nullptr, so a plain pencil press has no tracker and nothing happens. NewFreehandTracker returns nullptr too, and that stays so for Shift presses. I want a tracker that records the press point. On the first real move it builds a SegmentShape between two fresh VertexShapes and adds it to the diagram so it is visible while drawn. Later moves shift the end vertex by the difference in world coordinates. On release the tracker runs one final move. If a segment exists, it takes the segment back out and hands it to a TAddShapeAction. If there was never any movement, it creates a TAddShapeAction for a single vertex at the press. This keeps the release consistent: the tracker adds nothing itself, and only performing the action adds the shape.

One edge case is a drag whose action the view never takes. I still need to check that the live segment does not linger when the tracker is dropped early. The test should cover several things. The shape count must be unchanged after release. Perform must add exactly one shape of the right kind at the right coordinates. Revert and Redo must keep OwnershipFaults empty. Finally, a dropped tracker must leave the count unchanged.